The spring reverb's rest test only compares output samples between a reverb that may rest and one that always runs. The final clip can hide small differences in comb and filter state, so a rest could drift from where running would have left the reverb and still pass. The test should also check that the full internal state matches the always-running reverb bit for bit, after rested blocks and after the first block that runs again.

Today renderBothWays renders the reverb once by block, where it can rest, and once by sample, and counts output samples that differ bitwise. Output alone is a weak check. The last group and the output filter produce tiny values that the final clip turns into exactly 0, so a wrong damping state or ring position can go unnoticed. The resting path also had a branch that stepped a comb's damping filter when its state moved. That branch is going away: findRestingState now refuses to rest when a comb's stateMoves is set, and stepResting only moves the position on. A state check is what shows this simplification really leaves every comb exactly where running would.

I am adding a mismatchedStates counter to RestResult and calling the reverb's new hasSameStateAs after every block that rested. I also call it after the first block that runs again, because resuming from the rested state has to be exact as well. I track this with a wasResting flag, which I update after the check so that the block after a rest is counted too. Checking every block would also work, but the rested ones and the one right after are the points the claim is about.

The test then expects mismatchedStates to be 0 for every case, next to the existing sample check. The comparison has to be bitwise, so that signed zeros and rounding are caught. For combs it covers ring, position, length, coefficients, filter state and last output. For the reverb it covers all combs and the four filters.